The About box shows "Built on" followed by the compiler's __DATE__ and __TIME__. Two builds of the same sources therefore show different text, and the binary itself differs. That breaks reproducible builds. The About box should date the build by the sources instead, using the last commit in UTC, and should say "Built on unknown" when no date is available.

Today the AboutMirvakDialog constructor replaces the build_date_time placeholder with "Built on %1 %2", filled from QLatin1String(__DATE__) and QLatin1String(__TIME__). The root cause is that this text, and the bytes compiled into the object file, depend on when the compiler ran. I want the date of the sources instead. I'll include a generated SourceEpoch.h that gives app::kSourceEpoch, the commit time in seconds. It is negative when no epoch is known, for example in a tarball build without git. How the build system writes that header still needs a look. I'll format the value myself with QLocale::c() in Qt::UTC as "MMM dd yyyy hh:mm:ss". Using the C locale keeps the month abbreviation English, and the pattern matches __DATE__-style text, but it pads the day with a zero where __DATE__ pads it with a space. The system locale or local time zone would bring back variation between machines.

The negative case should give "Built on unknown" rather than a bogus 1970 date. The test now asks git for the last commit date with TZ=UTC, LC_ALL=C and the format "%b %d %Y %H:%M:%S". It falls back to "unknown", and it checks that the About text contains "Built on " followed by that date. The check only works if the epoch in the header is that same commit time.